A changeover plan describes each station in its own vocabulary, with its own keys and words, separate from the one the line window, the report, kqctl and scripts use for checks and changeovers. The two can drift apart. A stopped read also shows up in the plan as a plain failure. Each station's plan state should use the shared station vocabulary, so scripts and kqctl read one set of keys and words. The plan file's existing "refused" key should keep working.

Right now the plan header declares its own `PlanState` with six values, and the source file keeps a separate table of keys and translated words in the "LinePlan" context. `stateOf` turns a `CheckResult`'s `Outcome` into a `PlanState`, and anything that is not Matches, Differs, NoAnswer or Alarm falls to Failed. So a read that was stopped is reported as "failed". The names "matches", "differs", "no-answer", "alarm" and "failed" repeat entries that `Outcome` already has. Only the refused recipe has no counterpart, and `Outcome`'s comment files that case under Failed.

I'll give `Outcome` a `Refused` value with the key "refused" and make `StationPlan::state` an `Outcome`. Then `stationPlan` stores `outcomeOf(*check)` directly, the JSON writes `outcomeKey`, and the plan's own table and functions go away. This is simpler than keeping a mapping in both directions. I'm adding a value rather than reusing `NotWritten`, because a refused recipe in a plan was never read, and "refused" is already the key in plan files. The outcome name table elsewhere needs the new entry. Its words should stay "書き込めません", since the existing test still expects "S7: 書き込めません：". Every switch over `Outcome` in the window, the report and `verdictOf` needs a look for the new value. In kqctl, `reportPlan` can take its result from `verdictOf`, and a default branch can route the read failures, now including Stopped, through `run.fail`. The test should check that every station's key in the plan file names an outcome, and that kqctl prints that outcome's text for the station.